When the sound server cannot be asked, the call watch still starts or keeps its subscription and restarts it on every poll, about every second, which fills the log. It should stop following a server that does not answer and try it again only after a pause.

Today calls() starts the sound server watch whenever watch_ is empty and watch_sound_server_ is set. It never looks at failing_. A server that does not answer keeps getting a subscription, and going by the new comment, a restart every second that gets logged. I record when calls() last asked, with tried_ and tried_at_, and only start again once kRetry (10 seconds) has passed. After the first refresh() I subscribe only if failing_ is clear. If a watch exists while failing_ is set, I move it out under the lock and destroy it outside the lock, because its thread may be waiting on mutex_ in refresh().

The header needs kRetry to be public so tests can step the clock by it. The tests should pin down several things. A server that fails leaves no live watch. Five seconds later there is still no new attempt. One kRetry after the failed try, the server is followed again. With a failing server from the start, two quick calls() list only once, and a second listing happens after kRetry.